After a run that reads only new ratings, the result list mixes the ratings the library lacked with the ones it already held. Nothing shows which are which, so the user cannot tell at a glance what came in since the last visit. The new ratings should stand out in the list, and the user should be able to view only them from the list menu. The marks should go away once the list moves on: when pages are added, stored ratings are loaded, or the list is cleared.

Today the Collection holds ratings, the listed order and page bookkeeping. It has no idea which ratings a run found new. addPage, addStored, clearList and clear only change the rows. swapWith exchanges the fields and emits listReset. The knowledge of which ratings are new lives in the collector's run and is dropped when the run ends. I want the collection to keep a set of ids marked new, plus a count of how many rows at the top are new in a row. Pages list the newest ratings first, so that top count is what a "new only" view can show: it just cuts the row count. That is simpler than filtering rows throughout the model.

markNew takes the ids and drops an empty id, since ratings with no id must not all match. It then walks rows from the top while isNew holds and emits newMarked. A private forgetNew clears the set and resets the count. It emits only if something was marked, so routine page additions stay quiet. addPage calls forgetNew after the repeated-last-page check, so an ignored repeat keeps the marks. addStored, clearList and clear also call it. swapWith must carry newIds_ and newOnTop_ across and emit newMarked after listReset. That way the model and the menu entry see the marks that came with the filled collection.

Tests should pin down these cases. An empty id is never new. newOnTop stops at the first unmarked row. A repeated last page keeps the marks, and any real change drops them. A swap moves the marks to the other collection.